The HTTP server's source file does too many jobs. Besides routes and the request log, it holds the whole fault-injection machinery: the fault names, their parsing, and the code that breaks a reply on purpose (error page, cut or vanishing connection, slow pieces, an inserted zero byte, a plain-text body). It also depends on the search module for parsing query strings. I want fault modes and request parsing to live on their own, so other code and tests can use them without the server, and so this file is only about serving. Behaviour must not change.

Today this file defines kFaultNames, parse_fault and fault_name. It also defines send_body, which picks how to deliver a body for each Fault. For none and large it sends the body as it is. For http500 it sends a 500 with kErrorPage, and for notxml it sends kNotXml as text/plain. For zero it inserts a NUL at cfg.zero_at when that is set, otherwise just after the first "</Result>", and otherwise at the middle of the body. For cut and vanish it uses a content provider that stops at cfg.cut_at or half the body; vanish then calls _exit(0). For slow it writes pieces of cfg.slow_piece bytes with cfg.slow_ms pauses between them. The Fault enum sits in the server header, next to route constants like kSearchPath, so anything that wants to name a fault pulls in httplib.

The real problem is coupling, not a bug. Fault handling is a self-contained concern keyed on ServiceConfig and an httplib response. Request parsing (percent_decode, form_decode, parse_search_request) sits in the search module beside fold_case, which is about matching, not about reading requests. The same split runs through the other files: Clip and FormatInfo move out of the catalogue header, and import_catalogue moves next to load_catalogue. My part here is to strip this file down to routes, the request log and the helpers they need.

So I move the Fault enum, parse_fault, fault_name, send_body and the two fault-only pages into a faults module, and the header includes faults.h instead. kUnavailablePage stays here, because the 503 for an unreachable index is a routing response, not an injected fault. The include of search.h becomes request.h, because this file needs the decoders and parse_search_request. I also narrow the header's comment to say it covers routes and the request log. I could instead leave send_body here and move only the enum and names. But then the cut, slow and vanish behaviour could not be exercised or reused without the server, and the names and behaviours would drift apart across two files.

Other things have to change with it. The new faults module has to declare send_body with the same signature, since the routes still call it. I still need to check whether this file uses anything from search.h directly, such as fold_case, or gets it through request.h. The includes that only send_body needed are probably now unused here: the thread and chrono headers, and whatever provides _exit. I need to look at them rather than assume. Every other user of parse_fault and fault_name, such as the command-line option parsing, must still reach them through the server header or include faults.h directly.

The edge cases are the ones in send_body, and they must come across unchanged. A cut_at at or past the body end is pulled back to size minus one, and an empty body keeps zero bytes. A zero_at beyond the body is clamped to its size. A body with no "</Result>" falls back to the middle. A slow_piece of 0 means pieces of one byte. The order of kFaultNames must still match the enum, because both conversions work by index.

Tests should pin several things. Every name should round-trip through parse_fault and fault_name, and an unknown name should be rejected. Each fault mode should give the same status, content type and bytes on the wire as before. In particular, cut sends a Content-Length of the whole body and then closes early, and zero puts the NUL right after the first "</Result>". A build check should confirm that the server file and the tools still compile and link once the definitions leave it.